The shared text sizes (callout and caption) live in an effects-specific header, while generic widgets like ToneLabel sit under views. Non-effects code, such as the export options sheet, has to reach into effects for styling. Shared view building blocks and their style constants should live together in one widget-level home.

Today this export-options code includes "effects/EditorStyle.h" only to get EditorStyle::calloutSize for the ToneLabel in noteLine. It also pulls Theme and ToneLabel from "views/". A sheet has nothing to do with effects, so the dependency points the wrong way. Other files have the same problem: TimePitchSheet already includes both EditorStyle and views/ViewStyle just to combine a size with ViewStyle::font. ParamSlider is a generic control too, but it also sits under effects. I'm going to fold the size constants into ViewStyle. I'll move ViewStyle, Theme, ToneLabel, RoundedPanel, TextDrawing and ParamSlider into a widgets/ directory. I'm not keeping an EditorStyle alias, because that would leave two names for the same value.

In this file, that means swapping the EditorStyle include for "widgets/ViewStyle.h", pointing the Theme and ToneLabel includes at widgets/, and using ViewStyle::calloutSize in noteLine. Every other user of EditorStyle needs the same rewrite: the effects rack view, ChorusEditor, NoiseReductionEditor, GainReductionMeter, TimePitchSheet and ParamSlider. The build files probably need updating for the moved sources too. The values must stay exactly what they were so the rendering doesn't change. The build itself is the main test: no remaining reference to EditorStyle or to the old views/ paths should compile. Existing widget tests that look up the "note" label by object name should keep passing as before.